Several test sources have lines that run past the column limit the project's formatter enforces, plus trailing comments with inconsistent spacing. Bring them into line with the formatter's style so a formatting check passes cleanly and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this test, the `closingCash` and `balance` lambdas each return a single long expression. It wraps `syncWait` around an `api()` call (`cashBankBook` with today's range and "cash", or `customerBalance` for `walkIn`) and then reads a field. Both lines are too long for the formatter's limit. Related test files have the same problem: long braced initialiser lists, ternaries and concatenated raw-string comparisons that run too long, and trailing comments with several spaces before the `//`.

This is a whitespace-only cleanup, so I break each long return after `paise(`. I won't restructure the lambdas or add locals, because the task is to match the formatter's output, not to change the code. The call arguments and field accesses must stay exactly the same. The existing tests running unchanged are the real check, together with a clean formatting run across the touched files. The other test files probably need the same treatment in the same pass.